A render batch of about 1.3 KB whose params line packs a pitch list with many maximal run markers decodes into tens of millions of points and takes gigabytes. Decoded batch pitch lists should be held to the same per-list and per-file bounds that imported MIDI tracks already use.

Today UnpackRuns clamps each run count to 2^20 but places no limit on the total. A list of 64 such runs therefore expands to about 64 × 2^20 codes. DecodePitchValues then builds a QString per value, so even a legal long list decodes slowly. The MIDI track importer already has sound limits: kMaxPitchPoints of 65536 per list and kMaxTrackPitchPoints of 1 << 24 per track. They are private to its header, though. I would rather not keep a second pair of numbers in the codec. I plan to move the bounds into PitchCodec, probably with the same values, and have this header alias them. That way both importers share one definition and cannot drift apart.

UnpackRuns takes a maximum number of codes and stops once it has that many. A run marker that comes before any code repeats nothing. The batch reader keeps a budget of points for the whole file. When the budget is spent, a list still keeps its first point, because the budget passed in is never less than 1. Tests should pin down several cases. Huge counts, exponent counts and many runs should all stop at exactly kMaxPitchPoints. A run of 65534 keeps its trailing code, while a run of 65535 does not. An explicit small bound should be respected. Finally, a tiny batch file should open with its pitch list held to the bound.